Our BASS-compatible audio layer plays every stream at the same level, so loud and quiet tracks jump in volume, and a song queued after another always begins with a small gap or seam, because the program has to notice the first stream's end and only then start the next. Playback should level each track by the ReplayGain track gain in its tags, on by default and with a way to switch it off. A queued stream should start exactly where the previous one ends. The WAV capture used in tests should also be able to keep silences, so that gaps can be checked.

Right now the header declares BASS_Init, BASS_Free, BASS_ErrorGetCode, stream creation and the usual channel calls, but it has no config entry point and no way to link two channels. Each stream plays at unit gain apart from its volume attribute. Starting the next song relies on the caller seeing the first one stop and calling BASS_ChannelPlay, and that cannot be sample-accurate. The capture output, as its comment says, writes only what is heard, so any silence between two songs disappears from the WAV and a test cannot see it.

For levelling I'll add BASS_SetConfig with a single option, BASS_CONFIG_REPLAYGAIN. It follows the real BASS shape so callers stay familiar with it. Any other option fails with ILLTYPE. The factor is min(10^(gain/20), 1/peak), so it never clips, and it applies before the volume attribute. Only streams created after the setting changes are affected, and the header comment has to say so. AudioEngine gets a thin SetReplayGain wrapper. For gapless playback I'd rather chain inside the mixer than poll from the program: with BASS_ChannelSetFollower the mixer starts the stopped follower at the frame after the leader's last one, in the same output block. Engine::chain checks the cases. A follower that is the leader itself gives ILLPARAM, one that is already playing gives ALREADY, a leader that has stopped gives NOPLAY, and follower 0 clears the chain. The chain also has to break when someone steps in by hand. BASS_ChannelPlay on the follower calls unchainFollower, and BASS_ChannelSetPosition on the leader calls unchainFirst. Freeing either stream ends the chain too, which I still need to confirm in the mixer's remove path. The follower's position and activity count from its first heard frame.

For capture, TUNORA_AUDIO_CAPTURE_GAPS=1 writes the silence accumulated between each heard frame and the next one, so leading silence is skipped and trailing silence is never flushed. CaptureSession gets a keepGaps flag and unsets the variable after init. Tests should pin down that a chained pair in a gaps capture produces no silent frames at the join and no repeated frames, that the chain errors come back as listed above, and that a tagged stream's level changes with the setting on and off.